Closing the menu window while a read is still waiting to start leaves its operation half-finished: unlike a pending file write, the buttons and status are not put back. Ending any whole-grid operation also re-enables every button, including one that needs grid data when there is none. It also hides the status label even while a baud-rate change is under way. On a window whose combo box font is sized in pixels, enlarging it sets a nonsense point size. The wanted outcome is that closing and ending operations leave the window in a consistent state in all these cases.

Today FormClose stops Menu_timer and then calls endWholeGridOperation only if Zapis_TRX was still active. Menu_timer is stopped before anything checks it, so a read that was waiting to start is dropped silently, and its buttons and progress state never get the full reset that a pending write gets. The fix is to record, before stopping either timer, whether either one was active. Then I stop both unconditionally and end the grid operation if either was pending. I should note the state first, because after stop() the isActive checks tell me nothing.

endWholeGridOperation re-enables SpeedButton2, SpeedButton4 and SpeedButton5 in one loop and always hides Label52. That is too blunt in two ways. SpeedButton4 should only come back when m_gridModel has something in it, because enabling it over an empty grid invites an action with nothing behind it. Label52 is probably what tells the user a baud change is in progress, and hiding it while m_baudChanging is true wipes that message mid-change. This matters more now that FormClose can reach endWholeGridOperation in more cases, and closing during a rate change is exactly one of them. So the label stays visible while m_baudChanging holds, and SpeedButton4 follows whether the grid is empty.

The read loop in Menu_timerTimer and the write loop in Zapis_TRXTimer each repeat the same pair of checks twice. First ownsPort(opening) breaks quietly. Then portOpen() records lostAt = n and breaks. Four copies of this invite drift, so I want one private helper, loopGoesOn(opening, item, lostAt). It returns false when the opening no longer owns the port, and false with lostAt set when the port has gone away. The order has to stay the same: a given-back port must not be reported as lost. MenuStopRequested stays a separate check in the callers, since only the first check in each iteration looks at it. The helper needs a declaration in the header beside ownsPort.

Both timer handlers also build an ad-hoc local struct whose destructor clears m_gridBusy. I would rather have one small non-copyable scope class that sets the flag on construction and clears it on destruction. That keeps the early return paths correct without repeating the idiom. Setting the flag in the constructor also removes the separate assignment that could be forgotten. Zapis_TRXTimer still sets it only after its port-not-open early return, so that path leaves the flag alone as before.

In openWithPort the combo box font is enlarged with setPointSizeF(pointSizeF() + 1). When the font was specified in pixels, pointSizeF() is not positive, and the result is an invalid point size. I branch on it: with a positive point size I add a point, otherwise I add a pixel to pixelSize().

The tests should pin down the cases that were broken. Closing the window while the port is closed for a CAT rate change, here 38400 to 9600, must still let the port come back at the new rate. The existing rate-change test can take a data column that closes at once or keeps the window open. Closing with a read pending should leave the buttons usable. The button that needs grid data should stay disabled after an operation ends on an empty grid. The two test files now repeat the same connect, file-writing and window-finder setup, so that probably belongs in a shared fixture both can use.